When a blocked web app or page runs inside a browser's own processes, the workspace cannot end it without ending the whole browser, and it is left running with no notice to the user. Tidewell should report each such blocked app once, so the user knows it is still open. The report should come again only after the blocked applications change.

Today `match` asks the matcher for a single desktop id and records the process under it when the process is the current user's and not Tidewell's own. The matcher is gaining a richer answer. Alongside the owning entry, it can say that the process is a browser hosting a blocked web app or page. Such a process stays the browser's, so it is never ended for that app. The workspace has to turn that into a notice. Otherwise a blocked app stays open and nothing reports it.

`match` runs again on each scan. So I keep a set of hosted apps already reported, `hostedAppsLeftRunning_`, and call `onHostedAppLeftRunning` only when an id is newly inserted and a callback is set. The set clears in `blockedAppsChanged` when the list really changes, so a fresh block list reports again. Processes not owned by the user get an empty ownership and report nothing. The existing match and erase handling stays as it was. A test should check one report across repeated scans, a fresh report after the blocked apps change, and none for another user's browser.